Engine entry points such as PowerOnOff, InitSwitchOn, Timer1_Timer and Timer2_Timer take the whole program state plus the engine context. Callers must also poke the cursor fields to say where a click lands. This test helper should instead drive the engine through one engine-facing handle and pass click coordinates directly, so the engine no longer depends on cursor state.

Right now this test helper calls PowerOnOff(s, e) after loading, Timer2_Timer(s, e, 0) and Timer1_Timer(s, e) for each clock phase, and InitSwitchOn(s, e) for a click. For the click it first writes x and y into s.CursorX and s.CursorY, because that is the only way the engine learns the target cell. That hidden coupling to the cursor is the thing to remove. The engine functions now take what EngineOf(s, e) returns, from render/engine_binding.h. InitSwitchOn takes the coordinates as explicit arguments, so Toggle passes x and y straight through and stops touching the cursor. I build the binding at each call rather than keeping one around, matching how the benchmarks, the circuit driver and the worksheet mouse are being converted.

One difference to remember: Toggle no longer leaves the cursor at the clicked cell. Any test that relied on that side effect would need a look. The existing toggle and clock-cycle tests should still give the same signal counts and evaluation tallies, which shows the coordinates arrive unchanged.